When a DV stream is converted between PAL (625/50) and NTSC (525/60), the source's timecodes are copied as they are. A PAL timecode's frame field then runs 0 to 24 inside an NTSC stream, and an NTSC frame count of 25 to 29 is out of range in PAL. Converted timecodes should keep the source's hours, minutes and seconds, count their frames in the new system's second, and stay in order.

Today the header filter sets the system byte and, with SourcePackSystem, marks the VAUX source packs, but it leaves the timecode pack untouched. So a frame count valid in one system can be invalid in the other. The end-to-end test in this file, ConvertBothWaysKeepingDatecodesAndTimecodes, even pins that down. It walks the output's timecodes and requires each one to appear among the source's, in order, with the first equal to the source's first. I plan to rescale the frames field in proportion, by 30/25 or 25/30, and clamp it to the new rate minus one. Proportional scaling keeps the codes monotonic within a second, and the clamp guards the top of the range. Mapping frames one to one would break either validity or ordering. I only do it when the source system, read from the first head's system byte, differs from the target.

The test has to change with it. Output codes will no longer match source codes. Each code's frames field must now be below c.frames. Codes must be non-decreasing when compared as strings. The first and last codes must agree with the source's on hours, minutes and seconds. The graph-level test should expect the scaled frames count for each frame shown.